The test for probes plugged in at library load claims that their fault clock does not start until the probe is opened. Today it only checks that the probe is listed at one instant, right after loading. That would also pass if the clock had started and the unplug simply had not fired yet. The test should show that the probe stays plugged in well past its configured unplug time while nobody opens it.

Right now TheProbeComesWithItsFaults reads the probe's path and calls test::Listed(path) once. It creates the test::DeviceChanges recorder only afterwards, just before opening a test::ProtocolClient. A single immediate Listed check cannot tell "the clock waits for open" apart from "the clock is running but has not fired yet", so the comment's claim is not really tested. I'll create the DeviceChanges recorder first. Then I'll use WaitFor with a 100 limit and expect it to return false, meaning no Removed(path) arrives in that window. After that, Listed(path) still has to be true.

I prefer the recorder over sleeping and then calling Listed, because it catches a removal even if the probe comes back in between. I'll reword the comment to say the wait is twice the probe's time and more. I still need to confirm that the environment's configured unplug time really is short enough for that to hold. The recorder then stays in place for the rest of the test. That should be harmless, since it should see no device events before the client opens the probe.